Hovering over a tab in a tab bar does nothing. The tab cells own tracking rectangles, but enter and exit events are delivered only to responders, so cells never learn that the mouse came or left. The close button's hover face and the dirty-dot swap therefore never show. Cells need to receive these events.

Today sendTracking looks at the owner of an NSTrackingArea. If the owner is a responder, it forwards entered, exited or moved events to it. Any other owner is silently dropped. The tab bar's cells are NSCell objects rather than responders, so their tracking rectangles fire and nothing happens. The fix that touches the least code is one more branch in the same dispatch: dynamic_ref_cast the owner to NSCell and call mouseEntered or mouseExited on it. It has to come after the responder check, so any owner the responder branch already handles keeps its behaviour.

I forward only enter and exit to cells. A moved event on a cell area is dropped, because the hover state only needs the edges. The file needs the NSCell header. I still need to check that NSCell actually declares mouseEntered and mouseExited. A test should register a tracking area whose owner is a cell, send it entered and exited events, and check that the cell gets each call.